Two things a host can do to an outline Gantt chart end badly today. If a row appears among its own descendants, expanding everything never finishes, because each copy of the row can be expanded again. If the host answers an expansion by dropping rows and reloading while Qt is still expanding, or destroys the chart or its chart area, the outline can stop fatally or work on rows that are gone. The outline should always reach a consistent state: a row nested under itself shows once more as a leaf, reloads take effect, and the outline keeps working without its chart.

There are two paths behind this. In the first, `synchronizeGanttChartScrolling` calls `fatalStop` whenever `ganttChart_` or its content is missing. Both are public widgets, so a host can delete either one. After that, any vertical scroll of the outline ends the program, and so do reloads and resizes that pass through this path. In the second, the `expanded` and `collapsed` handlers call `synchronizeOutlineItems` directly whenever `isReloading_` is false. Qt emits these signals while it is still laying out rows, for example during `expandAll`. Auto-apply can then reach a host callback that drops rows and calls `reloadData`. That reload pulls the model out from under the tree's unfinished pass over sibling indexes.

For scrolling, I will keep the fatal check only for what the outline itself owns: the outline view and the content controller. The chart content becomes optional. When it exists, its vertical position follows the outline. When it is gone, that step is skipped, but `applyAutomatically` still runs so the outline behaves the same on its own. I could have detached the outline from the chart when the chart is destroyed, but that adds teardown bookkeeping. A lookup at the point of use is simpler and also covers the case where only the content widget is deleted.

For reentrancy, the hosts in these tests reload from their callbacks, so I cannot forbid that. Instead, each `expanded` and `collapsed` handler holds a `ReloadHold` on the model for its whole duration. A reload requested during that time is deferred until the hold is released, so Qt's pass finishes over the rows it started with. Checking `isReloading_` alone is not enough, because the reload starts inside our own handler, after that check has already passed. The deferred reload still has to happen. Afterwards the model and the item manager must agree on the smaller row count, and the dropped root must no longer resolve to a row.

A row listed among its own descendants already had a test. It expanded the row, its copy, and the copy's copy, and expected 8 rows. That expectation reflects the unbounded behaviour, and it is exactly what keeps `expandAll` from ending. The copy of a row nested inside itself should be a leaf. So that test now expands only rows 0 and 1 and expects 4 rows. The same outcome should hold under `expandAll` and survive a reload.

Edge cases I want covered are these. Expand-all over collapsed summaries on the second level whose bars do not yet span their children, so that expanding one re-applies the hierarchy and reaches the host mid-pass. A host that reacts only to the first change it hears of, guarded with `std::exchange`, so the test does not recurse. Deleting only the chart area, then scrolling, enabling paging, scrolling a row into view, collapsing all, reloading and resizing. Then deleting the whole chart and scrolling and reloading again.

The tests should pin the following. Expand-all over the self-listed row settles at 4 rows, row 1 is the loop's copy and has no children, and the count stays 4 after `reloadData`. The dropping host leaves 3 rows in both the model and `totalRowCount`, with `row(second)` equal to -1. With the chart area destroyed, the outline and the item manager both still report 42 rows, and the outline still reports 42 after the chart itself is deleted. These tests use `std::exchange`, so `<utility>` has to be included. The model's handling of self-nested rows and the hold type itself still need checking where they live.